When the documentation browser asks to open a collection that a model browser window already shows, nothing outside the process can find that window, so a second one opens. The model browser should be findable from outside so the launcher can bring the existing window forward.

Today CMainFrame builds its client area, sets the title and hooks QApplication::focusChanged, but it never announces itself anywhere. The documentation browser's launcher therefore has no way to tell that a model browser for a given collection is already running. The project has a window registry wrapper, platform::CWindowRegistration in windows/qt/WindowRegistration.h, so I can hold one as a member rather than write my own lookup. I register under a fixed class name, "ModelFrame". The launcher probably matches on that class plus the title, which UpdateTitle sets to "<collection> - Model". So registration should happen after UpdateTitle runs, and the title format must stay stable.

Registration is allowed to fail. The frame still works, it just cannot be found, so failure must not throw or abort construction. In the destructor I release the registration first, before disconnecting focusChanged and clearing m_shell.frame, so that nothing outside can find a frame that is half torn down. The header needs a forward declaration, the include of memory, and a unique_ptr member. A test should check that a built frame can be found by class and title, and that it can no longer be found once the frame is destroyed.